Several SQLite tests depend on the wall clock, so they fail on a slow or loaded build machine even when the code is correct. One test requires that a writer was held at least 1500 ms. Another requires that a warm-up step facing another connection's exclusive lock returns in under a second. The warm-up wait loop gives up after ten seconds. These checks should prove what they are meant to prove without relying on timing. The lock test should prove directly that the step never waits for the lock. The warm-up loop should allow far more time before it counts as a failure.

The lock test has the other program stop at the lock. `waitForFinished(1500)` returning false already shows that the writer is still waiting and has not given up. The elapsed check afterwards, `EXPECT_GE(held.elapsed(), 1500)`, adds nothing that test cares about. It is also a timing assertion that scheduling noise can break. I drop it and its `QElapsedTimer`. The insert, the commit and the final contents check stay as they are.

`NeverWaitsForAnotherConnectionsLock` is the more important case. It holds `BEGIN EXCLUSIVE` on a second connection, calls `warmUpStep()` and asserts that the call returns false in under 1000 ms. On a busy machine that bound means little in either direction. A step that spins on a short busy timeout could pass, and a correct step stalled by the scheduler could fail. What I want to pin down is "does not wait for the lock". SQLite waits for a lock by sleeping between retries, and as far as I understand it those sleeps go through the VFS's xSleep. So I can count the sleeps.

I plan a small RAII class, `LockWaitSleeps`. Its constructor finds the default VFS, saves its `xSleep`, and installs a captureless lambda that increments a counter and forwards to the saved function. The destructor puts the original back. The lambda cannot capture anything because it has to convert to a plain function pointer, so the counter and the saved pointer are static inline members. Copying is deleted so the destructor cannot restore twice. This assumes every connection in the test uses the default VFS, which I think holds for `open()` here but still needs a look. It also assumes the default VFS object is writable and is not shared with other threads during the test.

A count of zero only means something if the counter can see a wait at all. So within the same scope I open another connection, give it `sqlite3_busy_timeout(reader, 30)`, and run `SELECT COUNT(*) FROM t` against the exclusive lock. I expect `SQLITE_BUSY` and a count above zero. That proves the hook catches real lock waits, which makes the zero for `warmUpStep` meaningful. The reader is not closed in the test as written. I'll check whether the fixture closes what `open()` returns, and otherwise add a close. The block scope makes sure the original xSleep is back before `COMMIT`.

The warm-up loop in `TheConnectionWarmsUpWhileTheEventLoopIsFreeOutsideTransactions` polls `processEvents()` until `warmingUp()` clears. The 10000 ms limit is only a guard against hanging, so I raise it to 120000. A healthy run finishes early anyway, and a slow machine no longer shows up as a false failure.

Other test files are moving away from timing in the same way: PostgreSQL reconnect tests, report tests, a restart test. The `QElapsedTimer` include here probably stays, because the warm-up loop still uses `clock`. I need to make sure `sqlite3.h` is included for the VFS API, which `rawExec` suggests it already is.